The colour picker swatch can only be used with the mouse. Tab never stops on it. Even if it had focus, no key would open its popup. Once the popup is open, the keyboard has no useful path through it: nothing in the popup has focus, and Return does not press the button the user has tabbed to. Keyboard users should be able to tab to the swatch and open it with the usual press keys. Inside the popup they should move through the controls in the order they read, adjust the colour, and confirm or cancel. The same applies to the pen, brush and frame pickers, which are being given the same treatment.

Right now SkinColorPicker accepts only a mouse release, which calls showPopup. The widget has the default focus policy, so Tab skips it. keyPressEvent is not overridden. showPopup positions and lays out the popup and shows it without focusing anything inside it. The popup is a Qt::Popup child of the picker, so keys go to whatever holds focus within it. When nothing does, the arrows, Tab and Return do nothing useful.

I'll set Qt::TabFocus on the picker. I'll add a keyPressEvent that opens the popup when isSkinPressKey from skinpainting accepts the event and passes every other key to QWidget. That is the same helper the pen, brush and frame pickers use, so every picker treats the same keys as a press. In showPopup I'll give focus to m_colorTable, or to m_rgbColorEdit if the RGB entry is visible, before showing the window. I use PopupFocusReason so the focus change reads as the popup taking over. The order matters because the focus has to be in place when the window appears.

The default tab order follows creation order, and m_rgbColorEdit is created after the buttons. That would put the entry last. So I'll set the chain explicitly to match how the popup reads: slider, entry, pick, RGB, OK, Cancel. The entry occupies the strip's place, and hidden widgets drop out of the tab chain, so the same chain holds whether the entry is showing or not. For Return to press the focused button instead of doing nothing in a non-dialog popup, each of the four push buttons needs autoDefault. Clicking OK runs the existing committing slot while the entry's visibility still tells it which source to read.

The test should start with the picker focused through Tab. Space should open the popup with the table focused. Tab should move to the slider, and Left there should darken it without emitting anything. Further Tabs should reach pick, RGB and OK in that order. Return on OK should close the popup and log "changed" with the shade, then a bare "changed". Finally, focus should be back on the picker.